Applying project data in the network generator silently does nothing when the project property-set header can't be found at build time. The generated project's name, address, comments, date and colours then never get set. The property set should be a hard requirement, so a missing header fails the build loudly instead of producing incomplete output.

Right now the generator includes the project property-set header only if `__has_include` finds it, and defines `MOX_HAVE_PROJECT_SET` when it does. `applyProjectData` wraps all its work in that macro. That work sets `Name`, `Address` and `Comments`, and resets colours such as `ColorPD` and `ColorCameras` to black when they differ. Without the macro the function just marks its arguments `Q_UNUSED` and returns. So a misconfigured include path degrades quietly into a project with no metadata, which is worse than a compile error.

I'm making the include unconditional and dropping the macro and the `#else` branch, so the function body always runs. The PD set has the same guard elsewhere. There `hasNoCatalogueModel` falls back to checking `modelName().isEmpty()`, which is a different rule from `Model == 0`, so it gets the same treatment. Other guarded uses of these macros probably exist and still need a look. A test should check that the project fields hold the passed values after the call and that the colours end up black.